When hvprep works on a hard-disk image given with `--disk` and the run stops partway, for example because the keys run out after CONFIG.SYS has already been modified, the image must end exactly as it was before the run. The report must still be written, with the real exit status and an empty list of changes. Users rely on the report to tell them what happened to each image. Nothing should be listed as changed when nothing was left changed, and an interrupted run must not leave a half-configured disk behind.

The report tests already cover directory drives, and the report is written whatever the end of the run. Nothing yet pins down an undone run on a disk image. I want a test that builds a small image: 5 MiB, a FAT16 DOS partition at sector 2048 holding CONFIG.SYS, and a second partition of type 51 after it. It attaches the image as disk 80 and answers only "y". The run should print "Modifying C:\CONFIG.SYS... done", then end with status 65 when no key is left for the first copy. The test then checks that every byte of the image matches a snapshot taken beforehand, that the report's exit_status is 65, and that its changes are an empty array. Comparing raw bytes, rather than reading files back through mtools, catches stray writes to the FAT, directory entries or partition table as well as to the file contents.

The report code needs a look alongside this. MediumJson takes the absolute path of the full medium name, which may carry a partition suffix. It also always writes a null partition. I think it should split the name into path and partition first. Disk image paths should go through a helper that falls back to the name as given if making it absolute fails, so a late-stage report on an image never fails on path handling.